When the line stays quiet past the patience limit and only whole answers are owed, none of them begun, the status poll still drops into proving mode. That needlessly costs readings. Those answers, if they arrive late, arrive whole and in order. Proving should happen only after a record was given up part-way.

Right now `pollStatusCounted` treats every patience timeout the same way. Once `link.now()` reaches the later of `lastHeard` and `askedAt` plus `kRestOfRecordPatience`, it drops whatever is waiting, calls `startProving`, and returns `provingPoll(link, 0)`. Proving is only warranted when a record stopped part-way, meaning `tailOwed > 0` or bytes are waiting. In that case a late tail would land in front of the next answer and shift the count. Answers of which no byte came carry no such risk: if they turn up late they come whole and in order, so the count can simply read the first of them. I'll compute `partWay` before dropping what waits. I keep the proving path for that case and otherwise just zero `answersOwed`, letting the normal poll go on.

The header comment needs to say the same thing, that proof follows only a record given up part-way. Tests should check both cases. A timeout with nothing begun must not enter proving, and late whole answers must then be read correctly. A timeout after a partial record must still prove.